The level session can save a level's result through the progress interface, but it cannot read back the best score already stored for a level at the current difficulty. It needs that value, for example to compare a new run against the previous best. Both the game's profile-backed progress and the in-memory one used by the runner and tests should provide it.

The progress interface lets the session read upgrades, tutorial parameters and the highest episode and level, and write a level result with SaveLevelResult. It has no way to ask for a stored score. I'm adding a pure virtual method that takes a level and an episode and returns an optional int. The parameters follow the level-then-episode order of SaveLevelResult, even though both implementations look records up episode first. A plain int with 0 for "none" would be ambiguous here. Starting a level already creates its record with every value at 0, so an existing record does not mean a score exists. I treat a missing record or a high of 0 or less as "no score" and return nullopt. I document that in the interface comment so callers don't confuse a fresh record with a real best.

Both implementations need the override and a matching header declaration. TDProgressMemory looks up mLevels by episode, level and mDifficulty. TDProgressProfile uses mProgress.GetLevelResult(episode, level). I assume that call is already scoped to the current difficulty, which still needs checking. Tests should pin four cases on the memory version: nullopt before any record, nullopt for a just-started record, the saved high after a result, and isolation between difficulties.